The JSON reader that every stored file and helper line passes through is not robust against hostile text. A world file, recovery journal or request with tens of thousands of nested arrays can exhaust the stack and kill the process instead of being reported as damaged. Text with a NUL byte after a valid value is accepted, and everything after the NUL is silently ignored. Such input should fail with an ordinary decoding error and leave the file untouched. Duplicate keys should keep their first position and take their last value, and objects with very many keys should still read quickly.

Today `parse` passes the whole `string_view` to `Json::parse` and turns any library exception into a `DecodingError` with an "invalid JSON: " prefix. That covers malformed text and numbers beyond a double. It sets no limit on nesting, though. The library builds each nested array or object recursively, and destroying the finished value recurses too, so text like 70,000 opening brackets can overflow the stack either while the document is built or when it is freed. A test cannot catch a crash like that as an exception.

The NUL problem is separate. The library's reader treats a NUL byte as the end of input, so `{}` followed by a NUL and trailing garbage parses as `{}`. JSON never allows a raw NUL: inside a string it must be written as `\u0000`. So I can reject any NUL in the text before the library sees it, and report its offset in the message. The escaped form must still parse.

For depth, checking the finished document is too late, because the deep value already exists by then and freeing it can still overflow the stack. The limit has to apply while the document is being built. I'll switch to `Json::sax_parse` with a builder of our own that counts how deeply arrays and objects are open. It refuses to open anything past `maximumNestingDepth`, which I'll publish in the header as 32; our records need fewer than ten levels. Because the builder owns construction, it also settles duplicate keys on purpose: a repeated key keeps its first place in the ordered object and takes the last value. A linear search for each key would make an object with thousands of keys quadratic, so the builder needs an index. The header will promise reading time of no worse than n log n. The builder must also turn parse errors, and numbers beyond a double, into `DecodingError`, since the old try/catch around `Json::parse` goes away.

The header comment on `parse` should describe all of this: the NUL rule, the depth bound and why it exists, the duplicate-key rule and the growth bound. Elsewhere, the line server can decode each line once and reuse that document for the request identifier, the session check and the command. The recovery journal store and the displays tool should get tests showing that a hostile file is reported as damaged and left byte for byte as it was. The displays test should run the real program, so that a crash shows up as a signal rather than ending the test run.

The reader tests need to pin down the exact edges. Arrays and objects nested exactly to the limit must parse, and one level more must fail. 70,000 levels inside an otherwise normal record, and 70,000 opening brackets that are never closed, must each give a `DecodingError`. For NUL: after a whole value, right after `{}`, inside a string, before the value, and alone must all fail, while an escaped NUL inside a string must parse.

For duplicates, I'll compare `dump` output across several cases: a top-level repeat, repeats inside nested objects where the outer key is also repeated, repeats inside array elements, and a null replaced by true. A larger test writes 20,000 keys twice with different values and checks that the key order is unchanged, every value is the second one, and a following `Sample` still decodes.